The generated type stubs show a settable property's setter argument by name only, never by type, so the stubs cannot declare a typed setter. The `_stub_entries` data should carry that type for every settable property and None for read-only ones. While I am in there, getters that read a record under its read lock are written twice, once for cells and once for comments, each with its own value conversions. Searches also repeat every field of an ordinary method declaration. All of this should behave the same but live in one place.

Today `add_class_row` decides what a declaration is through four trait templates, `IsDef`, `IsProperty`, `IsConstructor` and `IsRepr`. Each matches one template exactly, and anything unmatched hits a `static_assert`. For a property, the `StubEntry` records the name, the type, the doc and, when it is settable, `set_arg` as `setter`. Nothing records what the setter accepts, so the stub generator has a parameter name with no annotation.

The setter body's signature already holds the type. `Traits<...>::Args` of the set callable gives its parameters. Element 0 is the handle and element 1 is the value, so `Kind<>::stub()` on element 1 yields the same stub spelling that method parameters get. I will add a `setter_type` string beside `setter` and fill it only inside the settable branch. Read-only properties keep it empty, and `text_or_none` turns that into None. The `_stub_entries` tuple grows from 10 to 11 elements, with the docstring comment updated to match. tools/stubgen.py reads that tuple positionally, so it still needs a look to consume the new field and emit the annotation. In the same function, the `Owned` results from `new_text` and `text_or_none` go unchecked today; only `positional` is tested. I will check all of them, including the param default, before `PyTuple_Pack`, so a failed allocation raises instead of packing a null.

For the dispatch I would rather have each declaration type state what it declares than keep a parallel trait specialization for each. A `Declares` enum with a `static constexpr declares` member on `Def`, `Constructor`, `Property` and `Repr` reads directly in the `if constexpr` chain. Adding a kind then touches one struct, not two template specializations. With that, the final branch can just install the repr slot. A type without `declares` still fails to compile at the first comparison, so dropping the `static_assert` loses no checking.

Searches are the other duplication. `Search` copies name, params, returns, doc and body from `Def` and adds only `surfaces`. Holding a `Def<Body>` plus `surfaces` lets the search declarations be built with the ordinary `def(...)`. Wherever searches are registered probably has to read `decl.name` and so on now, and that code still needs checking.

The locked getters in the cell and comment files are the same lambda: take the read guard, copy fields out, release, then convert. They differ only in how they convert. The cell file uses `to_python` overloads and the comment file uses `make`. I will move a `locked<Record>` template into this file and put one set of `to_python` overloads in the shared header. That set covers Row, Column, bool, std::string and optional string, plus `double` and `Coordinate`, the tuple the comment file built. Both files keep a thin `locked` that forwards with their record type, so their property declarations stay untouched. Overload resolution has to pick the same conversion as before. A `Coordinate` becomes a `(row, column)` tuple and a string becomes text. Nothing else should widen silently.

A test should pin down a few things. A settable property's stub entry carries the setter's value type as its eleventh element, and a read-only property carries None there. Every entry has 11 elements. Cell and comment getters, including the comment coordinate tuple, return the same Python values as before. The search functions still appear with their names, parameters and docs, on the same surfaces as before.